The font record tests are more brittle and more redundant than they need to be. One test re-derives the generator's exact six-decimal rounding by formatting through printf and parsing back, so it pins down a formatting detail rather than what the atlas actually needs. A second test builds each glyph's rectangle from only the top-left coordinate plus width and height, so s1 and t1 never take part in the overlap check. I want one test that checks each glyph's texture coordinates land on texel edges, span exactly its width and height, and keep the images apart inside the atlas.

Right now there are two tests over the same glyphs. TexCoordsAreSixDecimalTexelEdgesSpanningEachImage turns s0 and t0 into texels with texelOf. It then requires all four coordinates to equal sixDecimalTexCoord of the expected texel, which formats k/256 with "%.6f" through snprintf and reads it back with strtof. GlyphImagesLieApartInsideTheAtlasOnEmptyGround then uses rectOf, which takes left and top from s0 and t0 and adds width and height. So the far edges come from the glyph's stated size, not from s1 and t1.

The exact-equality check reimplements the generator's formatting, down to how printf breaks exact ties. The atlas does not care about that. It only needs each coordinate to name a whole texel edge, with the far edges sitting width and height texels past the near ones. The overlap test, meanwhile, never sees the coordinates the renderer actually samples on the far side. A bad s1 or t1 would fail only the first test, and only as a mismatch against a reimplemented rounding rule.

I will merge the two into one test and drop the snprintf/strtof helper along with the cstdio and cstdlib includes. A new helper converts one coordinate to a texel edge: it multiplies by atlasSide in double, expects the result to lie within 1e-3 of the nearest integer, and returns that integer. The rectangle is then built from all four edges. The test checks that right minus left equals the glyph's width and bottom minus top equals its height, and pushes the rectangle into the existing coverage and overlap check. Because the helper uses EXPECT_NEAR rather than an ASSERT, it can return a value. A failure records itself and the loop carries on, tagged with the coordinate.

The tolerance has to allow for the six-decimal rounding. Rounding k/256 to six decimals moves it by at most 5e-7, which is about 1.3e-4 of a texel once scaled by 256. Float storage adds far less, so 1e-3 passes every legitimate value. A coordinate that is off by a meaningful fraction of a texel still fails. The loop still starts at index 1, and the solid block stays hard-coded at {1, 1, 5, 5} as before.

After this, the test pins down that every glyph's s0, t0, s1 and t1 fall on texel edges, that they span exactly the glyph's image size, and that the resulting rectangles stay inside the atlas without overlapping. The rest of that test, the covered bitmap and the empty-ground checks, stays unchanged.